The author-name trimming and the author-mark search use their own idea of a blank: control characters, space and U+3000 only. Elsewhere, lines are trimmed with a wider typeset set that also covers NBSP, U+2000–U+200B and BOM. Names padded with those characters keep the padding and can miss the author mark. Every place should agree on what counts as blank.

In this file, IsNameBlank treats anything up to U+0020 and U+3000 as blank. TrimmedName strips those characters from both ends, and FindAuthorMark uses the same test to skip padding between 作者 and the mark. The shared text helpers are being reworked so that one char-level IsBlank holds the wider typeset set: it adds U+00A0, U+2000 through U+200B and U+FEFF, and TrimBlanks, TrimLeadingBlanks and IsBlankLine are built on it. The old whole-string IsBlank becomes IsEmptyWhenTrimmed, which frees the name. I drop the local predicate rather than widen it in place, because a private copy would drift again. TrimmedName then just wraps TrimBlanks, and FindAuthorMark calls IsBlank.

One edge case changes behaviour. TrimBlanks cuts the text at its first U+0000, so anything after an embedded NUL in a name is now dropped. I believe that is acceptable for file text. Tests should check that a name wrapped in NBSP or a zero-width space comes out bare, and that 作者 followed by U+2003 before the mark is still found.